While a picture file is being opened or saved in the background, closing the window is silently ignored. The close request is simply lost, and the user has to close the window again once the work finishes. A close asked for during that time should wait until the file work is done and then take place normally, including the usual save prompt.

Right now MainWindow::closeEvent ignores the event whenever workingAside is true and returns. Nothing remembers that a close was requested. runAside sets workingAside, spins a local event loop that excludes user input, and when it ends it clears the flag and waits for the thread. So the close is dropped for good. I can't accept the close inside the nested loop: the window would be destroyed while runAside is still on the stack. So I'll record the request in a new member, closeWhenDone, and after runAside clears workingAside and waits for the thread, I'll clear that member and post QTimer::singleShot(0, this, &QWidget::close). Posting it rather than calling close directly lets runAside and its caller, such as loadFile, return first. The normal closeEvent path then runs, save prompt included. I clear the member before posting so a later close isn't repeated.

The test in windowLivesWhileOpeningAndSaving uses a zero-interval timer. Once it sees workingAside during loadFile, it calls close once. Then it checks that the window is still alive when loadFile returns and already shows the newly opened file path. Through a QPointer it then waits until the window is gone. Because the window deletes itself there, cleanup must tolerate a null window, and the test sets window to nullptr.